The scale benchmark runs every simulated PIN pad in a single child process. One process cannot pace many serial lines byte by byte fast enough, so at higher pad counts the pads themselves fall behind and skew the latency figures. The benchmark needs to spread the pads across several pad processes. The headline figures (ACK count, p50, p99, max, violations) must still be correct over all of them, which averaging per-process percentiles cannot give. When a pad records a protocol violation, the report should also say what the first one was, not just how many there were.

Today the farm child condenses its timing samples before replying. Report sorts times_.samplesUs, picks p50, p99 and max by index, and writes one line with the count, those three values, the connection count and the violation count. The parent's Finish reads a single line with ReadLine and parses six fields into FarmReport. This is fine with one farm. Once the runner starts several PadFarms, one per batch of pads, percentiles from separate children cannot be merged into true overall percentiles.

So the child should send raw data and the parent should do the statistics. Report will write connections, violations and the sample count on the first line, then one sample per line, then the description of the first violation it finds, if any. The sort and the `<algorithm>` include are no longer needed. Finish can't stop at one line anymore. It will read the pipe to EOF into a string, parse the header, size ackUs from the sample count, read that many values, and then take the next line as firstViolation after skipping whitespace. If the header doesn't parse, error keeps the old behaviour: the whole text, or the "ended without a report" message when nothing came back. FarmReport loses acks and the percentile fields and gains ackUs and firstViolation. The runner then merges every farm's samples, sums the violations, and keeps the first error and first violation.

Several farms bring a catch that one farm never hit. Each child inherits every descriptor open in the parent at fork time, including the write ends of pipes to farms forked earlier. Finish relies on EOF after close(toChild_), and a stray copy held by a sibling child would keep that farm from ever seeing EOF. So the child closes every descriptor from 3 up to 1024 except down[0] and up[1], rather than only its own two unused ends. Descriptors above that bound are probably not open this early, because the farms are forked before the host exists.

A test should run two or more farms. It should check that each Finish returns, that ackUs.size() matches the header count, that an empty sample list still parses, and that a violation description comes back intact.